A standard message box with short text, such as "Setting OK." or "update fail", comes up narrower than its caption. The window manager then cuts off the caption text, together with the icon and buttons it draws beside it. The operator can't read the full title, for example which receiver's firmware update just failed. The box should always be at least as wide as its caption plus that title-bar chrome, however short the message is.

Today RunBox builds a QMessageBox from the icon, the caption (or the application name when the caption is empty), the text and the buttons, then runs exec(). QMessageBox sizes itself to its layout, and that layout only covers the icon, the label and the buttons, so the title is never measured. A minimum width set on the box would be the obvious fix, but the box ignores a minimum width of its own when it lays itself out at show time. What the layout does respect is the minimum width of its text label, qt_msgbox_label. So I'll measure the window title in a bold copy of the box font, add a fixed allowance for the window manager's icon and buttons, and raise the label's minimum width to at least that. If the label can't be found, the box is left as it is.

The test has to pin down real behaviour on the shown box. It opens StandardMessageBox in several ways: with an empty caption that falls back to the application name, and with two long captions over short texts. A zero-delay timer grabs the active modal widget, reads its title and width, and closes it. The test then checks that the title is not empty and that the width is at least the bold caption advance plus 100. That threshold is looser than the allowance I'll reserve, so font and metric differences don't make it flaky.